Form classes have to bind each control-pointer field by hand in their class table. A layout that lacks such a control, or holds one of another class, should still be refused when it is read, with the control named. That way a form can declare its control fields in one line and still find layout faults early.

ReadLayout now fails through ctx.Fail in two cases: when a bound name is missing or has the wrong class, and when the layout lacks a control listed in formClass.requiredNames. Forms are moving to fields that register themselves on the form instance. Those fields are not in the TFormClass table, so nothing checks them. The place to check is here, after the layout's components exist, where the form's field bindings can be read. For each binding I look the control up with FindComponent. If it is missing, I fail with "the layout has no control …" and the form class name. If bind returns false, the control has the wrong class, so I fail with its ClassName and the form class name.

I keep it in the layout reader, not in a lazy lookup like Named, so that a bad layout is refused while it is read and not later in page code. The check must sit after the components are created and before handlers run. Tests should pin down three things: a field binds to the right control, a missing control fails and names the control, and a control of the wrong class fails and names its class.